Some test loops guard a single assertion with a one-line `if` that has no braces, for example `if (c.Saved) EXPECT_EQ(...)`. Gtest assertions are macros, and an unbraced `if` around them invites dangling-else trouble and compiler warnings. These guards should be braced consistently so the tests read clearly and build cleanly.

In the text storage test, the loop checks the saved string only when the case gives an expected value, through `if (c.Saved) EXPECT_EQ(saved, c.Saved);`. The size test does the same with `if (c.MinHeight) EXPECT_EQ(...) << c.Options.Bits();`. The titled test in another file uses the same pattern for `EXPECT_NE`. `EXPECT_*` probably expands to its own if/else construct. Wrapping it in a bare `if` is the classic ambiguous-else case, which compilers often warn about, and the streamed `<<` message makes the single-statement shape harder to read.

The cleanest fix is to put braces around each guarded assertion. I am not switching to something like an unconditional check with a sentinel, because the conditions are deliberate: some cases have no expected saved string or minimum height. The behaviour stays exactly the same. Cases with a null or zero guard still skip the assertion, and the messages are unchanged. I should probably scan the remaining tests for the same unbraced pattern. No new test is needed, since the goal is only a warning-free build with the same pass and fail results.